The users menu lists each signed-in account of both services. When the account lists are read again, for example because an account is removed from the keychain, the lists change at once but the menu is rebuilt only later. Choosing an entry in that window can sign in the wrong account: with alice, bob and carol present, removing alice and then choosing "bob" from the old menu does not reliably sign in bob. Choosing a menu entry should always sign in the account it names, for Facebook and Twitter alike, whatever happened to the lists in between.

The network controller builds the users menu from the preferences controller's lists of Facebook and Twitter users. The existing test staleMenuIndexDoesNothing covers a menu entry whose position no longer exists in the list, and expects nothing to happen. That suggests the entries are tied to positions in the list rather than to accounts. If so, removing an account earlier in the list shifts everyone after it. The still-visible "bob" entry would then point at the position carol now holds, and choosing it would sign in the wrong person. I still need to confirm exactly how the action is resolved, but the case I want pinned is clear.

The fix I prefer is for each menu entry to carry the identity of its account and to look that account up in the current list when it is chosen. The alternative is to rebuild the menu synchronously every time the lists change. That only narrows the window, and any action already handed out would still be stale. Resolving by name also keeps the existing behaviour for an entry whose account is gone: the lookup finds nothing, so nothing happens, and staleMenuIndexDoesNothing should keep passing.

The new test reuses staleMenuIndexDoesNothing_data so it runs for both services. It stores alice, bob and carol under the service word. Twitter secrets carry a ",s" tail, and the expected token is still "bob-key", so only the key part should reach the service. After building the controller, the test waits for the first account change and calls updateUsersMenu. It then takes the bob entry at the menu position where it sits for that service, and checks its text to guard against layout drift. It deletes alice's keychain item with the service prefix and checks that the list has already shrunk to two. Then it triggers the old bob entry.

After the trigger, the test expects exactly one more account change, the engine's username to be bob, and the fake service to receive bob's token. That proves the right credentials leave, not just that the right label is shown. While adding this test I also put the core includes in alphabetical order with the rest. Other suites are getting similar "lists change before the UI does" coverage, so this should sit comfortably beside them.